Several test files each carry their own copy of the same host rules. One is how to tell which pixel depth an effect drew at. Another is the ordered list of controls a render checks out, which appears as literal index lists or a bare count of nineteen. A third is the list of controls a preset writes. When one rule changes, some copies drift. The tests here should take these facts from a single shared place, so that every test agrees with the others and a change to a rule is made once.

In this session test file, FormatDrawn works out the depth a step drew at. It walks the call log between firstCall and endCall and tracks whether the world suite was acquired successfully. If a kGetPixelFormat call then succeeds, it takes the output's pixelFormat(). Otherwise it falls back to the world_flags deep bit, giving ARGB64 when the bit is set and ARGB32 when it is not. The HostFailure test also hardcodes 19 twice: once as the modulus that places a failing kCheckoutParam among the render's checkouts, and once as the expected check-in count. Other test files keep their own settings order and preset index lists.

The trouble is duplication. The checkout count and the order already sit as a literal list in the pre-render test, and the depth rule is probably needed in more than one place. So I am moving these into a shared support header, tests/support/HostRules.h. I take ExpectedPixelFormat and kRenderCheckoutOrder from it here. The other tests build their vectors from kRenderCheckoutOrder and kPresetWrites, and use AtResolution for the draft frame sizes.

I am keeping the current semantics when I move the logic. The shared function takes a span over the step's calls, the output's PF_EffectWorld def, and the format the world reports. Passing only the slice means the helper doesn't need to know about the from/to indices. The call site copies host.Calls() into a local vector and subspans it by firstCall and the distance to endCall. Taking the def and the reported format separately keeps the helper free of the World type. I could have kept FormatDrawn and only shared the count, but then the depth rule would stay private to this file. The expected count becomes kRenderCheckoutOrder.size() cast to int64_t, so the modulus and the check-in expectation follow the shared list.

On edge cases: the acquisition state must persist across the slice, and a later failed acquire must reset it, just as the current loop does. A step with no world-suite call still has to fall back to world_flags. A reported format of ARGB128 only counts when it came through the suite. Since the helper may be used with float output, a PixelSize overload taking a PF_PixelFormat is useful. It returns 16 for ARGB128, 8 for ARGB64 and 4 otherwise. With a failing checkout at position nth-1 modulo the list size, the attempts should equal failing+1, the check-ins should equal failing, and there should be no layer checkout.

The existing tests are what should pin this down. The session run should still compare the reference render at the same formats as before. The failure sweep should still see the same checkout and check-in counts, now derived from the shared list. The pre-render and preset tests should keep passing with their vectors built from the shared constants. I still need to confirm that kRenderCheckoutOrder has nineteen entries in the old order, and that kPresetWrites matches the seventeen indices the preset test used to list.